Placing a trained model in a person's folder refuses names that contain a blank, such as "Bertold Neu-V3", even though such names are ordinary. Yet the checks miss other names that should be refused: a bare "..", a slash inside the name, an embedded NUL character and a name too long for the file system. Half-finished copies from an earlier, interrupted placement under another version name can also stay in the person's folder. Placing should accept blanks, refuse those names with the usual "Nicht abgelegt" message, clear every leftover of an earlier attempt, and leave the phone's own hidden items alone.

Today ModelPlacement::place treats a name with a blank as a name that would lead elsewhere: "Ilse V3" is in the refused list next to "../Ilse-V3", ".Ilse-V3" and the empty name. The rule looks like a character whitelist, not a check for what can actually cause harm in a path. The backup side, Housekeeping::backupModel, has the same rule for "Bertold Neu-V3". A real person can have a two-part name, so refusing it blocks normal use while giving no real protection.

I want the check to refuse names that can break a path or the file system: anything with a slash, a NUL, "..", the empty name, and a name longer than the file system allows once our suffixes are added. For the length test I build a name of the maximum byte count minus two plus "-V3", which is one byte over the limit. A blank in the name is kept in the version folder, so "Bertold Neu-V3" lands as "Bertold Neu-V3", but the person folder uses the sanitised name part, "Bertold-Neu", the same way backups do. Placement and backup must share one rule so the two never disagree about whether a name is acceptable.

The second issue is cleanup. Placing stages a copy in a hidden folder such as ".Ilse-V1.wird-abgelegt". If a run is killed mid-copy and the next run uses another version, that leftover probably stays, because cleanup likely looks only for the staging name of the current version. I want every hidden staging folder with our marker suffix to go, whatever version it names. The person folder also holds hidden items the phone writes, such as ".Talvo-Ilse-AB12.geraet.icloud". Those must stay, so cleanup has to match on our staging suffix and not simply on a leading dot. Real older versions like "Ilse-V2" are not touched here either.

On the backup side I apply the same change. Its staging folders end in ".wird-gesichert", and pruning of blank names has to work under the sanitised person folder. The work-folder pruning probably needs a look too, because "Bertold Neu-V1" is no longer a name it can assume to be foreign.

For tests: one case places V3 when a V1 staging leftover, a real V2 and the phone's hidden file are all present. After placing, the person folder lists exactly the phone file, "Ilse-V2" and "Ilse-V3". Another case places "Bertold Neu-V3" and checks the placed folder path. The refused list becomes "../Ilse-V3", "..", "Ilse/V3", a name with a NUL, the empty string and the too-long name. Each one must fail with error code 0 and the "Nicht abgelegt: Der Name „" prefix. The trace uses name.toStdString(), since the names are now QStrings and one holds a NUL.